The Enter-key test in SynchronizeTest polls until its message box and the exit count appear. That hides whether Enter acts at once or only after some animated button press. The test should require the effect immediately after the key click, so a delayed press shows up as a failure.

Today, EnterPressesSynchronizeOrTheFocusedButton sends Return with Combo1 focused and waits with QTRY_COMPARE until msgBox.Boxes holds one box. It then sends Enter with cmdExit focused and again waits with QTRY_COMPARE until end.Count is 1. Because QTRY_COMPARE spins the event loop until the values match or a timeout passes, the test passes whether the default button fires at once or only after a delay. That slack hides exactly the behaviour I want to pin down: Enter should act synchronously, the way a direct click does.

I'll replace the first wait with ASSERT_EQ on the box count and a message saying it must happen at once, without an animated press. I use ASSERT so the Boxes[0] check never indexes an empty list. The exit check becomes a plain EXPECT_EQ on end.Count. If either now fails, Enter is probably going through something delayed, and the window code needs a look rather than the test gaining more slack.